The floor benchmark service always claims the fixed bus name local.benchfloor. When a floor service already holds that name, the startup measurements cannot time a fresh instance reaching its name. The floor should be able to own a name given on its command line, and keep the old name when none is given.

Today main takes no arguments. It opens the system bus, serves the object, and calls sd_bus_request_name with the constant FLOOR_NAME. The startup benchmark times a freshly launched floor until its name appears on the bus. If another floor instance is already running under that name, the request cannot succeed in the usual way, so the timing is meaningless. The fix is to accept an optional first argument as the name and fall back to FLOOR_NAME when argc is 1. That keeps existing callers working unchanged. I am not adding a separate constant, an environment variable or a second binary, because one argv entry is the least a caller has to pass.

On the benchmark side, startups already builds options from Floor::options(). It will append something like floorService plus ".start" to argv and wait for that name. The header comment should mention the argument. Extra arguments beyond the first are ignored. A test should check two things. First, a floor launched with no argument still owns local.benchfloor. Second, a floor launched with a name owns that name, even while another floor holds the default.